Two end-to-end tests of the domino game are flaky because they assume the screen freezes after the event they wait for. In the "pass lets Computer1 lead" test, Computer2 may already have covered half of Computer1's lead before the test first looks at the centre. In the tail-question test, Computer1 may lay a card on the human's card before the first look. When that happens the tests wait forever or fail on the wrong count. Both tests should pass reliably whenever the computers move early, and should still check the same game behaviour.

Right now PassLetsComputer1Lead waits until `Shot().Face(CentrePlace())` has a value, then takes a fresh `Shot()` and counts Computer1's grounded slots. A full face at the centre probably needs both halves visible. Computer2 follows about a second later and can put a card over one half of the lead, so the full-face check can miss its window. The two shots also differ, so the counting can run on a later field than the one that proved the lead. I would keep the shot that met the condition in an optional and test it for either half of the centre through `Half(CentrePlace(), true/false)`. Then I check the slot count on that same shot.

In TheTailQuestionAnsweredOneThenTwo the wait compares the summed left and right counts to the old total plus exactly one. If Computer1 moves at the first tick after the answer, the total jumps by two and the wait never ends. The later `Tails(Shot())` check then sees Computer1's open value and not the human's. The chain only needs to show that the human's card joined the chosen end. So I count only that end, wait until the human's slot is empty on the ground and the count on that end has grown, and reuse that exact shot for every check.

After that I accept growth of one or two cards and treat anything larger as a failure. The human's card sits at index `before + 1` on the chosen end. Its inner half must match the tail that was chosen: `tails->first` for answer 1, `tails->second` for answer 2. Its outer half must equal the other tail. If Computer1 has already covered that outer half, the next card's inner half at `before + 2` shows the same value, because Computer1's card has to match it. The check therefore reads whichever half is visible. I use a `HalfOf` helper on the chain for this, which probably has to be added or extended next to `LeftCount`/`RightCount`/`Look`. That still needs a look.

These checks pin down that the answer picks the side, that the card is placed the right way round, and that its open value is correct. They no longer depend on whether a computer move lands before the first look.